When the ASPI transport gives up waiting on a request, the layer underneath may be unable to abort it. Such a layer can still finish the request later. It then writes into the request block and the data buffer, and it signals the request's event after the caller has moved on. Today nothing pins down that this late write lands in memory the transport still owns, and that it never reaches the caller's answer buffer. We want a test that exercises this case and holds the transport to it, so the sanitizer build can catch any regression.

The transport hands the layer a request carrying a command block, a data buffer pointer and an event. It waits on the event with a bounded limit and tries an abort when the limit passes. The existing wait tests cover refusals and host faults that map to result codes. None of them covers a layer that returns pending, refuses the abort with SS_ABORT_FAIL, and keeps the pointers it was given. If the transport handed over the caller's own buffer, or freed the block or the event on timeout, a real driver completing later would scribble over freed or foreign memory. That is the case I want pinned down.

I write a small layer rather than extending the emulated one, because the behaviour is specific and simpler to express directly. GetASPI32SupportInfo returns 0x0101. SendASPI32Command answers SS_ABORT_FAIL to an abort request. For anything else it records the block span and buffer pointer and returns SS_PENDING. Its events never signal: Wait always returns false. Each event bumps a shared counter on construction and drops it on destruction, so I can see whether the transport keeps the event alive after it gives up.

The test runs ReadDiscInformation into a zeroed answer array and expects kScsiTimedOut. After that I check four things. First, exactly one event is still alive. Second, the recorded buffer is non-null and is not the caller's answer.data(), which means the transport used a bounce buffer of its own. Third, the recorded block still holds the command: the CDB byte at srbexec::CDBByte equals kReadDiscInformation. Fourth, after filling the whole block with 0xAB and answer.size() bytes of the buffer with 0xCD, the caller's answer is still all zeros. Those fills stand in for the late completion. Under the address sanitizer they would fault if the memory had been released, so the checks go beyond what the plain assertions show.

If the transport does not already keep the request's block, buffer and event alive past a timeout, it will need that ownership; I still need to look at that. The test expects the request to be kept while the layer holds on to it. The transport presumably owns that storage until the layer itself goes away. I also add the SPDX licence line at the top, in line with the other test files.